Two test files each define their own identical fake terminal, which records every write and alert, and their own identical screen-rendering helper for carriage returns. Copies like these drift apart. Both tests should use one shared definition, so terminal output is checked the same way everywhere.

Today the progress-line test and another command test each declare a `Terminal` that implements `OutputSink`. It appends every `Write` and `Alert` call to `writes` and joins them in `All()`. Each file also has a `Screen` function that replays bytes onto one line: `\r` resets the column to zero, and any other character overwrites the cell at that column or appends past the end. The two copies match apart from their comments, so a fix to one, such as handling `\n`, would probably miss the other. I'll move both into a shared `tests/commands/terminal_screen.h` under the `testing` namespace and pull them in with using-declarations. That way the test bodies keep their names and don't need edits.

Behaviour has to stay the same. `Alert` should still record into the same `writes` vector as `Write`, and `Screen` should keep treating only `\r` as special. A few things need checking. The header has to be visible to the build of both tests. Each file's remaining includes, such as `<vector>` and `<string>`, might now be unused. Inside `dravlopro`, `testing::` must resolve to the project's namespace rather than clash with googletest's `::testing`. The existing tests then act as the check that nothing changed.